When a keyboard user presses Space on an order step button, such as "Dispatch", every button in the action row is disabled while the request runs. The focus then moves down the page, to "Cancel Order" and then out of the row, so the next Enter can leave the page. The focus should stay in the row while the request runs and return to the same button afterwards, so that it reads out its new step.

Today setBusy in OrderActionWidgetOne only records m_busy and calls refresh(), which disables the buttons. Qt moves the focus off a widget when it is disabled, and here that sends it to the next stop in the tab chain: first "Cancel Order", then out of the bar, ending on the page's "Back". The row has to hold the focus itself. When busy starts, I check whether the control that has focus, via scaling_view::focusedControl(), lies inside the row. If it does, I keep it in a QPointer m_heldFor and give the row the focus before refresh() disables anything. While busy, the row's accessible name becomes kWait, and that name is cleared again afterwards. When busy ends, I hand the focus back to m_heldFor, but only if the row still has it. If the user has moved the focus elsewhere in the meantime, I leave it there. The QPointer covers a button that is deleted during the request. A QPointer (or similar) member has to be added to the header.

The test opens an order and adds a "Back" button as the page's next stop. It focuses "dispatchButton" by tab, holds the service on "order/dispatched" and presses Space. While the request is held, it asserts that the button is disabled, that the focus widget is m_bar and that its accessible name is "Please wait...". After the release, it checks that the button reads "Reverse Dispatch" and has the focus again.